When a folder's database is locked by another program, or is broken, read-only or gone, the application handles it badly. Every storage problem shows up as the same plain informational message box. After the user is told, nothing more happens. A locked folder stays stuck until the user switches folders by hand. A broken one keeps showing stale content. Changes the user typed while the file was locked are silently lost when the program quits.

The wanted behaviour is as follows. Database trouble is flagged clearly as a warning. A folder that cannot be used is redrawn as it really is. A folder that is only locked is tried again on its own and comes back when the lock goes. Before exit, the program makes a short attempt to save the kept-back changes. If that fails, it names the files that stayed locked.

Right now the reporter passed to StorageContext::setReporter in Kestrelmoor::Start is a lambda that does only one thing: it calls wxMessageBox with wxICON_INFORMATION, whatever the caption is. The app object takes no further part. It has no timer that tries a locked database again. After a report it does not refresh the list or the detail view. OnExit just deletes the search provider and returns. So anything that waits on a locked file has no one to wake it up, and writes held back during a lock vanish when the program ends.

The storage layer now sorts whole-file problems into two captions, kInUseCaption and kUnavailableCaption. It records per-path problems with a transient flag, and it can call a retry scheduler whenever something starts waiting. I will connect the app to those hooks rather than have the storage code drive the UI. StorageContext should not know about frames or timers. The app already owns the main frame and the event loop, so it is the natural owner of both.

The reporter picks wxICON_WARNING when the caption is either of the two database captions. Plain SQL errors keep the informational icon. When the caption is the unavailable one and a main frame exists, I queue ShowFolderAsItIs with CallAfter. That method reloads the list panel with the selected tag and clears the detail window with ShowDocument(0), so the folder is shown as it really is. I defer it because the report can fire in the middle of a load. Rebuilding the list from inside the reporter could re-enter the code that is currently failing.

For retries I keep a wxTimer, m_storageRetry, bind its event to RetryStorage, and register a scheduler that starts the timer with kStorageRetryMs only if it is not already running. RetryStorage first calls PendingWrites::retry(). Then, if the current folder's database has a transient problem, it calls SwitchFolder on the current folder to reload it. It does this only when a frame exists, no modal dialog is open, and isFreeForWriting(db) says the lock is gone. I track open dialogs with a ModalTracker. Switching the folder under an open dialog could pull state away from it. The timer stops only when nothing is pending and the database no longer has a transient problem, so a still-locked folder keeps the timer running.

At exit I stop the timer first, so it cannot fire while the program is shutting down. If writes are pending, I flush them with a bound of kExitFlushMs. Waiting forever on another program's lock would hang the quit, and giving up at once would drop the user's typing. If anything is still unsaved after that, ShowError lists PendingWrites::waitingFiles(), so the user knows which databases lost changes. I will need to check that the header declares m_storageRetry, m_modalTracker, RetryStorage and ShowFolderAsItIs. I also need to check that ModalTracker, isFreeForWriting, GetListPanel and GetDetailWindow are available, which is why the detail, list, DatabaseTrouble and PendingWrites headers have to be included.

The tests should pin down the following. A broken or locked folder database is named to the user and left untouched on disk. Only that folder is marked unavailable, while another folder still lists its rows and reports no problem. A retry brings a locked folder back once the lock is released. Writes kept back during a lock are saved once it goes. Waits stay short, and the exit flush gives up within its bound rather than blocking.